Fold All (Ctrl+K, Ctrl+0) makes the Scintilla widget ask for styling again and again, roughly once per line it looks at, even though the program colours the text itself. Folding should use the styles the widget already holds, without this flood of requests.

Today the surface does not answer the widget's SCN_STYLENEEDED notification. Because the program does its own colouring, the styles the widget holds are already the ones to use. But the end of styled text never moves forward, so the widget keeps asking. Folding all looks at each line and asks once per line. The simplest fix is to answer the request in ScintillaSurface's constructor, next to the other notification hookups. The answer sends SCI_STARTSTYLING at byteLength(), which marks the whole document as styled without changing any styles. Doing the colouring inside the handler would duplicate the program's own highlighter, so I avoid it.

The test goes in farLinesWaitForAPauseButFoldingReadsThem. Before Fold All, it connects a counter to SCN_STYLENEEDED on txtText(). After the keys, it allows at most one request, since the first ask can still come before the position has moved. The existing fold-level and pending checks must still hold.